`ChangeAddress` reports success even when the device was not reconfigured. If reading the current parameters returns only the address byte, the sequence ends without writing anything, yet the call returns true. If the device refuses to enter configuration mode, the caller should likewise get false. The result must say whether the address really changed, and the stored address must stay as it was.

`ChangeAddress` first reads the device parameters with instruction 0xF0. It then enters configuration with 0xE4 and writes the new address together with the remaining parameters using 0xE0. When the 0xF0 answer is a single byte, there are no other parameters to keep, so the code stops after that one request. That stopping is correct, but it still returns true, which is wrong because nothing was written and `GetAddress` still gives 0x31. I want that path to return false without sending any further request. A refusal of 0xE4 needs the same care. If the answer to it carries a non-zero result, the code must not go on to send 0xE0. It must return false and leave the address unchanged. I suspect the current code does not check that result, so I will look at how it handles the 0xE4 answer.

In the test I keep the one-byte case and change its expectation to false. I add a peer that answers 0xE4 with result 5 and answers everything else with "\x31\x06". Then I check three things: the call returns false, the last request sent is 0xE4, and the address is still 0x31. The refusal case adds two more requests to the shared log, so the log grows to six. The 0xE4 and 0xE0 requests move to indices 4 and 5, and the written data stays "\x40\x06\x99".